The Z80 sound core is slow. Its handlers share registers and counters held in globals. Any store to RAM might alias that state, so the compiler keeps reloading it. I want a faster core that behaves identically to today's. For every execute slice, single step and interrupt it must give the same returned cycle count, the same context fields and the same memory contents. Block repeats, prefixes, halts, pending EI and interrupt acknowledgement must all stay exactly as they are. Slices must still terminate even when a program loops only through DD/FD prefixes, which cost no cycles.

Right now each main, CB and ED opcode has its own handler. They work on a file-scope Regs r that holds eight bit registers plus split index bytes, with pc and sp alongside. They also share a global ctx and a slice_spent counter. The small accessors rd, wr, fetch, push and pop are always-inline, but the handlers read and write the shared globals. Every write to the bus's plain memory goes through a pointer the compiler cannot prove disjoint from those globals, so register state is reloaded after stores. That is the cost I want gone.

My plan is to inline every opcode body as a switch case into the single loop of a slice. The registers and counters then live in that loop's locals. Regs becomes A and F plus the 16-bit pairs, still laid out like the context's first words, so REGS_AS_BLOCK keeps loading and storing them as one block. I'll tighten the static_assert to check the pc, sp and bc offsets. The other option is to keep separate handlers and pass state by reference, but that only moves the aliasing problem around. One loop with locals is the form that actually lets the compiler keep registers in registers.

A rewrite this large can drift in tiny ways: a flag bit, R increments, a block instruction's extra cycles, or where a slice stops. Hand-written cases won't catch all of that. So I'll keep the current table-driven interpreter as a reference, compiled under a z80_reference namespace with the same entry points. Its header and the build probably need adding, which I still need to check. The new core is then tested against it differentially.

The test gives each side its own 64 KB. The first 0x1000 bytes are plain memory and the rest goes through read and write callbacks, so both the fast path and the bus path run. The memory is random. Every third case is dense with DD, FD, CB, ED, LDIR, CPIR, LDDR, DJNZ, JR NZ, RET NZ and CALL NZ. Those take cycles beyond the counted ones and end slices inside a span. Registers are random, and pc and sp usually fall in the plain region. The state byte gets random IFF, IM, EI-pending and halted bits. down_counter is usually small, sometimes negative and sometimes huge, and pending_vector and clear_on_ack vary too. Each case makes eight calls. Each call is a step, an interrupt (NMI, vector 0xFF or some other vector), or an execute. Execute uses n of 16 most of the time, as the frame loop does, and otherwise n runs from -2 to 57. After every call I assert equal return values, every context field (listed by name, so a failure reports the first one that differs) and a memcmp of the whole memory. The test ends by checking that all 3000×8 comparisons ran.

One edge case needs its own test. A DD or FD prefix in front of an opcode that doesn't use HL adds nothing to the counted cycles. The cases are DD JP to itself, FD NOP followed by DD JR back, and memory filled entirely with DD. In each, the slice must still return, with a result of 0 and down_counter unchanged. For the all-prefix memory, a second slice must also end, so the chain can't leave state that blocks the next call.

Once the locals are in place, ctx and slice_spent no longer need to be globals. Everything a slice uses must be written back to the context before it returns, because the differential test compares every field after every call.